Opening the analysis window builds every settings dialog up front. That includes the method menu, the wave analysis dialog, the axis dialog's font dialog and its tick-mark dialog, even though most sessions never open them. The method menu also keeps series-dependent defaults in sync only because it exists from the start. These dialogs should instead come into being the first time they are needed. When they appear they must show exactly what their services currently hold, and the axis dialog's font and tick buttons must still open working dialogs. Startup should do less work without changing anything a user sees.

Today the method module's Register adds a TFrmMethodMenu to app.Objects and exposes it as MethodPages. It subscribes the dialog's own Initial() to StartedEvent and LayoutChangedEvent, so the dialog itself carries the job of applying series-dependent defaults. The wave module builds TFrmWave eagerly and exposes it as WaveDialog. In the app constructor, TFrmTickMark and TFrmSetFont are added straight away, and axisSet.FrmSetFont and axisSet.FrmTickMark are wired to them. None of this needs to happen before a user asks for one of these windows. The app already has AddWindowOnFirstUse, used for TAboutBox and TFrmSDFdata, so the pattern is in place.

The method menu is the awkward one. If it is made late, the defaults still have to be applied at start and on layout change, and there may be no dialog to do it. So the event handler calls app.Methods().Initial(app.FrmSDFdata) on the engine itself, wrapped in GuardedCall with the Prompter because it is now a bare callback. If a dialog has already been made (IfMade), the handler calls SettingsToControls() so the open dialog refreshes. The factory also calls SettingsToControls() when it builds the dialog, which means a dialog made after the file is loaded shows the engine's settings, not blank controls. TFrmWave gets the same treatment: the factory runs ConnectWaveDialog on the new dialog. I expect the dialog fills itself from the analysis' settings in its constructor, but that still needs a check.

For the axis dialog I could have the owner create the font and tick dialogs and assign the pointers whenever something asks for them. That is fragile, because nothing signals the moment they are needed. Instead the axis dialog gets a const pointer to core::ModuleObjects. Private FontDialog() and TickDialog() helpers fill the cached pointers via Find on first use. The button handlers now test those helpers where they used to test the raw pointers, and the existing null checks still guard the case where neither is set. Find on a const ModuleObjects has to be allowed to make the object. That is probably how the first-use registry works, but it needs confirming.

There are a few edge cases. The StartedEvent can fire before any dialog exists, and IfMade returning null covers that. A layout change after the dialog exists has to refresh its controls. Because the label-font and title-font buttons share one dialog, the cache must not be reset between uses. The font dialog's owner must still be the main widget, so a dialog made late keeps the same parent as before.

The test should first show that none of the four dialogs exists after the window is shown, and that opening a file still does not make the method or wave dialog. After that, Find on MethodPages should return the same object as IfMade<TFrmMethodMenu>, and its Settings() should be the engine's own settings object, matching what the defaults produced. A TFrmWave made late should show the analysis' RadioGroupDataType. Opening the axis dialog through A1Click and pressing the title-font and major-ticks buttons should bring up modal dialogs that are the same objects as IfMade<TFrmSetFont> and IfMade<TFrmTickMark>. The font dialog's parent should be the main form, and no prompts should appear along the way.

The test file needs includes for the font, tick-mark, method-menu and wave dialogs, plus the controls header for ItemIndex. The axis dialog's header gains a forward declaration of ModuleObjects.